When a document refers to a picture outside its own folder, the reason the page gives is plain English and cannot be translated. The reason should be a translatable message of the form "{path}: ...", so users in every language see why the picture was refused.

WhyPictureIsOutside returns an optional string. It is empty when the path stays inside the document's folder. Otherwise it holds a reason: an absolute path ("/x", "\x", "//host", "\\host"), a drive or scheme ("C:", "file:") in the first piece, or ".." that climbs above the folder on either separator. The header comment calls that string only a "why" and says nothing of its shape. As a fixed English sentence it cannot pass through translation. I want the returned string to be the msgid itself, with a "{path}" placeholder that the caller fills in after looking it up in the catalogue. I keep std::optional<std::string> as the return type and do not build the final text in this function, so callers and translations decide the wording and the path is substituted last.

The comment has to state this contract. The implementation and its callers probably need a look, so they translate and substitute instead of showing the string raw. The msgids also need catalogue entries. Tests should check that each refused case returns a string starting with "{path}:", that allowed paths return nothing, and that ".." which stays inside the folder is still allowed.